The statistics view shows character totals and averages that are wrong while the diary is still being read. Some days are at first known only from their file size, which tells whether anything was written that day but not how much. The view treats their counts as real, so the totals and averages, both overall and for the chosen year, come out misleading until the text arrives. The wanted outcome: while any day is known only by its size, the view still shows day counts and runs but holds back the character figures. It should show a placeholder and a note that the counting is under way.

Right now SetDays summarises the days with kuv::Summarise, and ShowNumbers writes every figure straight from FStats. That covers days, characters, average, longest and current run, and the per-year block. The only note is about days whose key did not open, and it appears when FStats.estimated is above zero. Nothing separates a day whose count came from its size (DayCountKind::FromSize) from one that was counted from its text. A size can tell that a day was written, so days and runs are sound. It cannot give a character count, so FCharacters, FAverage, FYearCharacters and FYearAverage show numbers that mean nothing.

I'll store a boolean in the view, FCounting, and set it in SetDays when any day has the FromSize kind. Checking it once per SetDays keeps ShowNumbers simple. One sized day is enough to make every total incomplete, so "any" is the right test, not "all". In ShowNumbers, a small lambda returns "…" while counting and the normal Count otherwise. The four character fields go through it, and the day and run fields stay as they are. The note becomes a three-way choice. While counting it reads 本文から数えています…, which outranks the locked-day message because that total is not final yet. Otherwise the existing locked-day text shows when estimated is above zero, and the field is cleared in every other case. The month bars still get year.monthCharacters. That probably deserves a second look later, but the first step is the text figures. The header needs the new member, with false as its default.

The test should feed the usual days with one of them marked FromSize. It should check that StatsDays still reads "5 日", that StatsCharacters reads "…", and that the chosen year holds at 2000. Together these show that the placeholder affects only the character figures and does not disturb the day count or the year selection.